The sharer's retry backoff is fixed to built-in constants, so tests exercising failure and retry must wait the full real delays before anything happens. Those tests run slowly. Tests should be able to shorten the first and last retry waits, while normal use keeps today's timing.

Today Sharer keeps m_retryMs, which starts at FirstRetryMs. It resets to FirstRetryMs in setSettings and onDelivered. In onFailed it doubles up to LastRetryMs after arming m_retry. Both bounds are compile-time constants, so nothing outside the class can change them. A test driving a failing transport therefore sits through the real delays. I don't want to make the constants themselves tunable or fake the clock. Instead, each instance stores its own bounds, m_firstRetryMs and m_lastRetryMs, which default to the constants so production behaviour stays the same. A small public setter lets a test lower them.

The setter also has to reset m_retryMs to the new first value. Otherwise the current delay keeps the old default until the next reset. Every place that currently names FirstRetryMs or LastRetryMs has to read the members instead. That means the resets in setSettings and onDelivered and the cap in onFailed. The setter doesn't check that first is no more than last; std::min clamps doubling to the last bound anyway. A test should pin down that with small bounds the delays double up to the chosen cap, and fall back to the chosen first value after a delivery.